When the emulated CPU sits in a tight polling loop (a zero-page read followed by a branch back to it), the run loop only skips passes after it has interpreted its way to the backward branch inside the current budget. Frames hand out many small budgets, such as one per scanline, so every budget that begins inside the same spin pays for interpreting it again before any skipping happens. A budget that starts in a spin already recognised, with nothing it depends on changed, should finish straight away. It must still end on exactly the same instruction and cycle count as running every pass.

Right now `wait_loop_cycles` is reached only once a branch has jumped back to a zero-page read. It probes the read once through `opcode_table` and checks that A, X, Y and P came out unchanged. It then restores the registers, puts PC back on the read and returns whole passes of `read_cycles + branch_cycles`, keeping the budget open by using `(left - 1) / pass * pass`. Nothing survives the call. The next `cpu_run` that starts on the read or on the branch has to interpret instructions again until the branch is taken before the skip applies. With budgets around a scanline long, that re-entry cost comes back every time.

My plan is to keep a record of the last spin that passed the probe, and to check it at the start of `cpu_run` before the interpreting loop. The record has to hold everything a pass depends on. That means the read's address, its opcode and operand, the branch's opcode and offset, A, X, Y, P, the zero-page byte being read, and the measured read and branch cycle counts. Storing the code bytes makes a rewritten loop, or different code mapped at that address, fail the check. Storing the byte catches an NMI handler that changes it. I fetch the four code bytes through `bus_read` both when recording and when checking, and read the byte from `machine.ram` at the operand. If all of these match, every pass is identical to the one already probed, so no new probe is needed.

I could instead call `wait_loop_cycles` at budget start. But that function assumes PC sits on the read right after a taken branch, and its probe executes the read. At budget start PC may be on the branch instead, and the budget can be as small as one cycle. A separate finisher that reproduces the run loop's arithmetic handles both cases exactly. If PC is on the branch, it charges `branch_cycles`, moves to the read, and stops if the budget is spent. Otherwise it adds whole passes, keeping the budget open, and then the read. If that closes the budget, PC is left on the branch at `read_at + 2`. If not, it adds the branch and leaves PC on the read. That total is always at least the budget, because one more pass than the number skipped exceeds what was left. Since P is unchanged, the branch is always taken, and the recorded branch cycles, including any page-cross cost, stay valid.

Several edge cases need attention. A budget of one cycle, on either instruction, must still overshoot exactly as the interpreter would. The register check has to compare all four registers, not only A. An NMI that enters and leaves through RTI without touching the byte can legitimately hit the fast path, while one that increments the byte must miss it. The check sits after the early-return branch in `cpu_run`, so the plain interpreting path is the only one it changes.

The test should play a long series of budgets in a CMP/BEQ spin twice, once traced instruction by instruction and once not, and compare the outcomes. It should include every budget from 1 to 12 repeated, so that budgets end on both instructions from every starting phase. Between budgets it should change the byte and put it back, change A and put it back, rewrite the branch offset so the loop falls through, and raise NMIs whose handler either leaves the byte alone or changes it.